The sample blog service we test against can only send small, fully formed pages: a GBK page, a UTF-8 page, or a request that never answers. That means we can't check how the fetcher handles a page larger than its size limit, one with no end, or one that arrives a byte at a time. We also can't see how a client encoded the address it requested. The service should be able to stream large, endless or trickling GBK pages, with or without a declared length. It should also be able to report back the request targets it has received, exactly as they were sent.

Right now `serve` takes a `Reply` and handles three cases. `utf8` sets the HTML as UTF-8 content, `gbk` encodes it with `encode_gbk`, and `hang` is probably held back by the delay path. In every case the whole body is built in memory and handed to `set_content`. That works for short pages, but the fetcher's new limits, like the body size cap and a stall limit on slow bodies, need pages of a megabyte or more, pages that never end, and pages that dribble in. Building those up front would cost a lot of memory, and an endless page can't be built at all.

The `Reply` header now has `long_post`, `trickle` and `requests` kinds, plus `length` and `chunked`. So `serve` needs a streaming branch. I'll stream through httplib's content providers and ask `long_post_bytes(offset, slice, length)` for each slice as it's needed, so nothing is held beyond the slice being sent. Normal pages go out in 64 KiB slices. A trickle sends one byte per call and waits `k_trickle_interval` first. A `length` of 0 means no end, so I turn it into an empty optional before passing it to the generator. When `long_post_bytes` returns nothing, the provider calls `sink.done()`.

The choice of header comes down to `chunked`. If it is set, I use `set_chunked_content_provider`, which sends no Content-Length. If it isn't, I use `set_content_provider` with `reply.length` as the declared size and wrap the same lambda, ignoring the length argument httplib passes. Keeping one lambda means both paths behave the same. The content type stays "text/html; charset=gbk". I'll pull that string into a constant and have the existing gbk branch use it too.

Shutdown matters here, because an endless or trickling provider could keep a worker busy forever. The provider returns false when `stop.raised()` is true. For a trickle it also returns false when `stop.sleep_for` reports that it was interrupted. That lets the server stop promptly, the same way the delay check already bails out through `refuse_while_stopping`.

For the request log, the `Get` handler records `request.target` before answering, so the raw, still-encoded form is kept rather than the decoded `path`. The log is a small class holding a string behind a mutex, since the server runs a thread pool. The `requests` kind returns its text as plain text, one target per line, which means `serve` now needs the log passed in. Because the log is written before the answer, a request for the log includes its own target in the listing. That seems fine. I'll include `long_post.h`, `<mutex>` and `<optional>`.

Tests should check a few things. A page at or under the size limit arrives whole, and a larger or endless one raises the matching `FetchFailure`. That should hold both with and without Content-Length. A trickle should trip the stall limit in bounded time. And the `requests` listing should show targets exactly as the client sent them, percent-encoding included. The GUI tests can probably use the log to confirm how post addresses were requested.